A [BINDINGS] line with no address before the first colon, such as an IPv6 line like "::1=2122", is today turned into a binding on 0.0.0.0. It should instead be skipped like any other unusable line. The server should also take its fallback port from PORT, and the fallback listener should cover IPv6 too.

In StartFtpServer each binding is split at its first ':'. Lines with no colon, or whose port fails ToPort, are already skipped. An empty address, however, is replaced with "0.0.0.0". An IPv6 line like "::1=2122" has its first colon at position 0, so it reads as an empty address. It then quietly becomes a listener on every IPv4 address, which the user never asked for. I treat colon == 0 as unusable and pass the address through unchanged. I also set FTPServer.DefaultPort from params->PORT, falling back to 21 when PORT does not parse. That way, when no binding survives, TTCPServer::Start listens on 0.0.0.0 at that port, and on "::" where IPv6Available() says so. The header comment on Bindings needs the same update.

The test goes through WriteParameters. Its second argument supplies custom [BINDINGS] lines: "::1=2122", "10.0.0.1=" and "127.0.0.1=0", with PORT=2121. Only the 127.0.0.1 binding should be bound, and DefaultPort should read 2121.